The CAN service's debug log can still be flooded. Holding back repeats of one "recv too large slave number" line is not enough: a bus sending frames from many numbers above 27 gets a first line for each number, so hundreds of lines can arrive in a burst. The per-frame "Recv: id:" lines for the 28 valid batteries have no limit at all. Each kind of line should be capped in total per second, however many device numbers send. Lines held back should still be counted, so the log stays readable and still shows how much traffic was dropped.

Today the too-large-slave-number line is throttled per number. The current flood test sends 20000 frames from id 0x18F1801E, which is number 30. It expects the first line to be the plain message for 30 and at most one more line per LogThrottle::IntervalMs. That covers a single noisy number. It says nothing about a bus where every number from 28 to 255 sends at once. Each of those numbers is a new key, so each one gets its own first line. framesFromNumbers28AndUpStoreNothing even relies on this: it expects plain lines for both 30 and 255. The "Recv: id:" line written for replies from numbers 0 to 27 is not limited at all, so a steady stream of ordinary battery traffic fills the log.

The fix is a total cap per second on top of the per-key cap. LogThrottle gets a second limit for all keys together, the way HistoryEventModel now builds its drop log. That model's per-reason limit becomes DropLinesPerReasonPerSecond, half of DropLinesPerSecond, and the total stays at DropLinesPerSecond. So its flood test must only expect at least the per-reason count. In CanService I want two named limits that tests can read, TooLargeSlaveLinesPerSecond and RecvLinesInAllPerSecond. Hard-coded numbers in the tests would drift from the code. I could drop the per-number keys and use a single key for the too-large line, but then the log would no longer say which numbers are sending. Keeping the keys under a shared ceiling keeps that detail and still bounds the volume.

Once the total cap is in force, framesFromNumbers28AndUpStoreNothing changes meaning. Number 28 still gets its plain line. Number 30 should appear exactly once, and that line carries the "(and " note about lines held back, so asserting a plain line for 255 no longer holds. I still need to check that this matches the order and count of frames that test sends.

The flood test becomes data-driven and counts one chosen substring, not every captured line, since other debug output may share the capture. It has three rows. One id above 27 guards what works today. 228 ids starting at 28 cover every number from 28 to 255. 28 ids starting at 0 send battery replies and count " Recv: id: ". The frames rotate through the ids, with firstId + i % ids, over 20000 sends. The bound is at least one line, and at most the per-second limit times one plus the elapsed intervals. That allows for a window that is already open when the flood starts, and for slow machines. The check prints the count when it fails. The test names LogThrottle without the QsLogging prefix, so the file probably needs a using declaration for it. I need to confirm that exists or add it.

Edge cases: the first line in each window has to win even under the total cap. Otherwise a new number could be silenced forever while others keep using up the budget. Held-back counts must also survive the total cap, so the next line written still reports them.